The test that kills an update installation partway through only aims its kills at the moment the new copy is being staged. It never lands a kill at the moment the installed plug-in file itself changes. That is exactly where copying over the file in place, instead of moving a finished file into place, would leave a truncated plug-in. A regression of that kind could pass unnoticed. The test should also kill rounds right as the installed file changes. It should confirm that each such kill really came at that moment, so the "never a partial plug-in" guarantee is actually exercised.

Right now the test forks a child that installs A and B alternately in a loop. The parent sleeps for a delay that grows with the round, then polls until the staging file exists, sleeps a bit more, and sends SIGKILL. After the kill it counts a round as partial if the plug-in holds neither A nor B, and as interrupted if the staging file is still present. Across 12 rounds it expects no partial results and more than half of the rounds interrupted. So every kill is aimed at staging and checking. The one step that decides whether a partial plug-in can exist is how the installed name gets replaced, and no kill is aimed there. If someone changed the final move into a copy over the file, the few microseconds of a half-written file would almost never be hit.

I want a second kind of round that watches the installed file and kills as soon as it changes. To notice a change I need more than the content. A move shows up as a different inode. A copy over the file shows up right away as a new size and mtime, since truncation and the first write happen first. So I'll stat the native path once, which means adding the filesystem and sys/stat.h includes. I'll collect st_ino, st_size, and the mtime seconds and nanoseconds into a vector I can compare. I take that snapshot before each fork, and the parent polls it every 50 microseconds until it differs. Comparing contents instead would be slower and would miss a file truncated to a prefix that has the same length. The stat tuple catches both kinds of replacement cheaply.

The rounds take turns. Even rounds keep the old staging-oriented timing, with each step doubled so the same spread fits into half as many of these rounds. Odd rounds wait for the change and then add a small delay of Step*100 microseconds. That way later rounds land a little after the first byte instead of always at it. The round count goes from 12 to 16, so each kind gets 8 rounds.

The assertions are split the same way. Staged counts only even rounds where the staging file survived, and it has to exceed Rounds/4. That is the old bar of more than half, applied to the half of the rounds that aim at staging. AtTheChange counts odd rounds where the polling actually saw the identity change before its limit of 100000 polls. It has to equal Rounds/2 exactly, because a change round that timed out and killed at some random point would prove nothing. Partial must stay zero in every round.

There are edge cases. If the plug-in file doesn't exist, stat fails and leaves the zero-initialized struct, so the snapshot stays stable and a later creation still counts as a change. DeleteFile on the staging file at the start of each round stays as it is. It also runs before the snapshot, so it doesn't disturb the identity of the installed file. The st_mtim field is POSIX/Linux specific. This code is already inside the non-Windows fork path, but that is worth checking on any other platform where it gets built.

Nothing else in the test's tail changes. The final TUpdateInstall run still cleans up what the last kill left behind and collects the messages.